The trashing wrapper around the file system no longer matches the FileSystem interface. Reads now fill a caller-supplied content object, and syncing can be deferred. The wrapper must forward both to the real file system so trashing keeps working and its syncs are not lost.

TrashingFileSystem is a thin decorator. It forwards every FileSystem call to real_, and only deletion involves trash_. Its read override still returns a FileContent from ReadFileContent. The interface has probably moved to ReadFileInto, which fills a FileContent passed by reference, so the old override no longer overrides anything. The interface also appears to gain a SyncDeferred hook. If the wrapper does not forward it, callers going through the wrapper would probably hit the base behaviour and not the real file system's pending syncs. I will pass both straight through to real_, the same one-line way as SyncFolder, LookUp and the rest. Nothing should be special-cased here.

Elsewhere, writes probably now get their name on close rather than through a rename. One fault-injection test moves from kRename to kClose, and the trash note is no longer renamed into place, so the file's rename failure index drops from 1 to 0. Those fixtures need a look. A test should pin down that reads and deferred syncs through the wrapper reach the real file system.